The run-over-floor benchmark tells us how one detection compares with the CPUID instructions it cannot avoid, but it gives only a ratio and only for the default native setup. We want the goal tightened from 1.10 to 1.05. For that, the benchmark has to report the absolute time a run spends beyond the floor, per iteration. It also has to show how much of that overhead comes from the Linux container and compatibility signs as opposed to the other probes. Without that breakdown we cannot tell where to cut to reach the tighter target.

Today BM_RunOverFloor calls the public C entry point oxa_detect_json and frees the result with oxa_free. It then times the same CPUID leaves back to back on an oxa::NativeProcessor, alternating runs and floors so hypervisor drift hits both sides, and reports only run_over_floor. The public entry point builds its own native system internally, so the benchmark cannot vary what gets probed. A ratio alone also hides how many microseconds are actually at stake. With a 1.05 goal, I need both the absolute excess and a split between the Linux signs and everything else.

I'll call oxa::detect_json directly with an explicit processor, system and registry, and make the benchmark a template over the system type. One instantiation uses oxa::NativeSystem. The other uses a small subclass that returns false from linux_signs and hides the base member. This probably works only if detect_json is templated on the system type, not dispatching virtually, and I still need to confirm that in its signature. I considered a runtime flag on NativeSystem, but it would touch production code for a benchmark's sake; a subclass keeps that out of the library. Since I am bypassing the C wrapper, I free the document with std::free. I have to check that detect_json allocates with malloc, or at least compatibly with what oxa_free did.

I'll add a second counter, us_over_floor: run minus floor, converted to microseconds and divided by state.iterations(). It can come out negative if the floor is noisier than the run. That is acceptable, since it is a measurement and not a gate. The header comment goal changes to 1.05. Comparing the two instantiations gives the cost of the Linux signs, next to the existing signs-alone benchmark further down.